Every time the menu kit hands over a document that differs only slightly, such as a keyboard-focus class moving between two buttons, the UI runtime parses and builds the whole document again. Small changes like these should update the existing document cheaply, so arrow-key navigation stays fast. The number of full builds should also be observable so that tests and benchmarks can check it.

Right now any `setDocument` marks `needsBuild`, and `ensureLayout` calls `build()` whenever that is set. That creates a fresh litehtml document from the whole text. The kit edits classes and texts in its own tree and then resends all of the HTML. So a focus move that changes one class pays for a full rebuild.

I'll have `UiDocumentHost::Impl` remember the text and base folder it last built or patched to. It will also keep a lazily parsed copy of that text and a `patchable` flag. `build()` sets the flag only when the master and user styles restyle locally and the document has no style elements. A new `patch()` runs before `build()`. It plans the difference and applies it in place, and it returns false if the plan or the apply fails, in which case I fall back to a full build. Identical text still rebuilds, since a new font face is requested that way. A different base folder also rebuilds. Hover and pressed state get reset, and the document gets a mouse-leave when a text is replaced under the pointer. `dropDocument` must clear the parsed copy and the flag.

A `builds` counter exposed through `buildCount()` lets the tests check that a class-only change leaves the count unchanged.